The settings file that remembers the list's menu choices is handled too trustingly. A bad value gets a short message that says nothing about what happens to the file. The file may be something other than a plain file: a FIFO that could stall startup, a link to a device, a loop of links, a folder. Its comments, other groups, UTF-16 encoding from Notepad, or symlink nature may not survive a save. Reading should use whatever can be read and say clearly why the rest cannot. A toggle should rewrite only what it safely can, without damaging the user's file.

Today the read test covers two cases. One is a plain file with both choices true. The other has MadeUpNamesOnly=yes, where Made Up Names Only starts off, No Repeated Names stays on, and the message reads "%1: Names/MadeUpNamesOnly holds "yes", neither true nor false. The choices it cannot give start off." The test checks only the rules and the last message after Form_Load. It never looks at what the program writes back. Nothing pins what happens to the file when a choice is toggled, or what happens when the path is not a regular file. I have not checked how the writer works yet. If it rewrites the whole file from parsed settings, it probably drops comments, other groups and the encoding, and it may replace a link with a plain file.

I want one rule that every message can keep. If a line cannot be read, the file is left alone for the rest of the session. Toggling still changes the choice in memory but does not touch the disk. The start message says so in the same words each time: "Cannot read line %2 of the settings file %1: %3 ...". The toggle then gives its own "Cannot remember the choice in %1: line %2 cannot be read (%3) ..." so the user is not left believing the choice was saved. A stray control character on line 3 of a CRLF file follows the same path: MadeUpNamesOnly=true from line 2 still holds, and the file is never rewritten. Refusing to write is better than rewriting around a line I do not understand. Writing around it would quietly destroy something the user put there.

When the file can be read, a toggle should be an edit, not a rewrite. Comments starting with ";" or "#", an [Other] group, and spaces around "=" must stay as they are. The new key is appended under [Names]. A file saved by Notepad as UTF-16 with a byte-order mark must come back in UTF-16 with CRLF endings. A symlink to a real file must still be a link with the same target after the save. The edit goes to the file it points to, which the test reads back at its own path, not through the link.

Before anything is read, the path has to be a regular file. A FIFO would block the open, so the window would never appear. A link to /dev/null is not a regular file either, and it must never be replaced. For both the message is "Cannot use the settings file %1: it is not a regular file". A loop of links should report the system's "Too many levels of symbolic links". A folder gets "it is a folder, not a file". In all of these no choice is read and nothing is written, so the toggle produces no message.

The test becomes table-driven over a kind column saying what stands at the path. It has expected rules for both choices, a start message, the file's bytes after pressing N in the list menu, and a toggle message. The FIFO, device and loop rows need mkfifo and POSIX links, so they and the folder row are guarded by Q_OS_UNIX along with the sys/stat.h include. Messages take %1 as the native path and have %2 and %3 filled per row.

After the toggle the test compares QFileInfo for isSymLink, isFile and symLinkTarget from before and after. It reads the bytes back only when a regular file was there to begin with. That check is what makes each message's promise about the file something the test verifies, not just text.